Copying a database into memory, or baking one into a single image, is slower and uses more memory than it should. Page bytes get zero-filled and then overwritten, or are staged in intermediate buffers before reaching their destination. An in-memory page store should also be buildable straight from any other backend, with each page copied only once.

Today `MemStore::from_page_area` builds every page with `std::make_unique<Page>()`, which value-initialises the whole 4096-byte page, and then `memcpy` immediately overwrites all of it. The zero fill is pure waste. Switching to `std::make_unique_for_overwrite` skips it, and that is sound because every byte is written before the page is stored.

The other need is a way to build a MemStore from an arbitrary `Backend`. I'm adding `copy_of`, which asks the backend for `page_count()`, reserves that many pages, and fills each fresh page through `read_page_into`. That avoids reading into a temporary and copying again. I use `QM_TRY` so a failed read aborts the copy with the backend's error and no partial store comes back. `verified_` and `unstamped_` both start as all-false and are sized to the page count, the same as in `from_page_area`. It matches how bake now reads pages directly into the image through `read_page_into` when the store is not a workspace. The header needs a forward declaration of `Backend`. A test should copy a backend holding known pages and check that the count and every byte match, that an empty backend gives an empty store, and that a read error propagates.